When the search directory is set to a name that reaches no folder, the debug log does not say why. The name could be missing, an ordinary file, a path that runs through a file, or a symbolic link that loops back to itself. The call must still not fail, and the current folder must stay as it was. The log should give the reason in words, so that a bad search path can be diagnosed from the log alone.

The folder walk keeps only a denied flag on each step, and its tally has no field for something that is not a folder or for a loop of links. As a result, ENOTDIR and ELOOP are probably folded into plain "not found". I will record the errno on the step and add notFolder and linkLoop to the tally, so that ClientFolder can report "is not a folder" or "is a loop of symbolic links". Throwing for these cases is tempting but wrong, because setting the search directory cannot fail. For the same reason, the shader scan treats every "nothing there" reason like a missing folder and only logs it.

SetSearchDirectory then probably needs to write "SEARCH DIRECTORY : " plus the normalized path, the reason, and "; the current folder is unchanged". The test should cover four names: nosuch, file.txt, file.txt\sub (which fails partway down the path) and a self-referencing symlink. For each, it should check that the path comes back with a trailing backslash, that the current folder still equals the work folder, and that the last log line matches exactly. At the end it should clear the debug file.